A scan on a keyed file should keep working when another handle on the same file deletes the record the scan is standing on. Today nothing covers this: a cursor that has lost its current row may fail, skip, or repeat rows when it moves back or forward again. Reports walk tables this way while other code edits them, so the expected behaviour is that stepping back returns the previous surviving record and stepping forward returns the next one. Separately, rebuilding the keys should leave no temporary working files in the folder afterwards.

Right now a KeyedFile scan works like this: you pick a key with set, then walk it with next and previous, and the current record sits in record(). The tests cover plenty of single-handle cases: scoped and unscoped scans, backward scans, scans that begin partway through a report. None of them covers a second handle changing the file under an open cursor. That is a normal situation, though, because two KeyedFile objects can have the same path open read-write at once. I want a test that fixes the behaviour expected when the row a scan stands on gets erased somewhere else.

The scenario should be as small as it can be. I make five reports whose codUch runs from 1 to 5 and whose other fields match, including codTab 1000. I open two handles on the file. On the first I clear the record, set KeyCodTab with 0, and call next twice, so it now stands on the record with codUch 2. I check this with getLong on field 1. The second handle loads that same record by KeyCodUch and erases it. Then the first handle steps back and should reach codUch 1, and steps forward again and should reach codUch 3. The switch of direction matters. If previous returned an error, or returned 2, that would show the cursor still depends on a row that has gone. If next after that returned 1 or 2, that would show the position was lost in a different way. Reading one key through the first handle and deleting by another key through the second handle also keeps the test from passing only because both sides use the same index.

The fix itself belongs in KeyedFile. My plan is probably to let a scan move on from the key value it last saw, rather than from the identity of a row that has to still exist. That way a missing row just turns into a seek to the next key greater or smaller than it. Refreshing the whole scan whenever the file changes is the other option the code suggests, but it would lose the position. Failing with an error would move the burden onto every caller that walks a table. Edge cases I still need to look at are the deleted row being the first or the last one inside a scoped range, and duplicate keys, where several rows share a key value and order within the group has to come from something beyond the key.

The rebuild test already runs the integrity check after rebuildKeys and close. I also want it to assert that the directory has no entries whose names include ".rebuild-", with hidden files included, since the rebuild probably works through a temporary file next to the original. An older test already checks for ".new-" leftovers in the same way after a different operation. Comparing against an empty QStringList means a failure prints the leftover names, which says more than a bare isEmpty.

Since I am editing this file anyway, I am going to run it through the project's formatter. That moves the Cp1251 include into sorted order, wraps the long newRow chains and lambda initialisers, breaks up the nested ternary in keyOrder, and lays out the layout's key list one entry per line. None of this changes behaviour. The neighbouring process-level lock test file gets the same treatment, so the two stay consistent.

So the test needs to pin down several things. Both handles open without trouble. The scan really stands on codUch 2 before the erase. The erase through the other handle succeeds. previous then returns 1 and next returns 3. After a rebuild, no ".rebuild-" file is left behind.